A hosted program that has options of its own, such as the inspector with --server, --port, --camera and --walkthrough, has to pick those out of argv by hand and pass everything else on to the host. Its options never show up in the host's help text, and each program reimplements number and folder checks. Programs should be able to declare their options next to the host's so that one help text lists all of them, all of them get the same validation, and help and errors exit the same way everywhere.

Right now HostOptions::parse walks argv itself with its own strtod-based number check, and runApp calls it, prints usage() or the error, and returns 0 or 2. The inspector's main runs a second hand-written loop first and gathers hostArguments for the host. Because of that the two sets of options live in separate parsers and separate usage texts. I'm moving to CLI11 and giving HostOptions an addTo(CLI::App&) that registers the host's flags and writes straight into the object when parsing happens. A program then adds its own options to the same App. The header only forward-declares CLI::App so that includers don't pull in CLI11. parseCommandLine wraps the parse: it returns nullopt to carry on, otherwise the exit code after printing help (0) or the error (2). runApp gets an overload that takes a ready HostOptions.

Edge cases I want to keep: --run-for has to reject inf and NaN, since NaN slips through every range check, and it has to reject anything above INT_MAX. Paths must not be empty. --script excludes --automation. parse() stays for callers that only use the host's options, and it sets help on --help. Tests should pin down rejection of inf, nan, negative values and out-of-range --window-scale, the script/automation conflict, --help setting help, and that one App accepts host and program options together. The inspector's main has to be rewritten to use this.